The network-lines test suite has grown two kinds of check that never touch a network line. One is a table of malformed `--port` URLs and option mixes that korvelctl must refuse with usage code 2. The other is a set of pure unit checks of the telnet/RFC 2217 codec. The line classes are being separated from the command-line tool, so these checks no longer fit here. This suite should cover only talking to servers. The URL and codec checks belong with the code they test, and none of their coverage may be lost.

Today TestNetLines declares `badUrls_data`, `badUrls` and `telnetCodec` as private slots next to the server tests (`probeSetsSpeed`, `serverStopsMidCommand`, `refusals`). `badUrls` runs the tool through `Ctl` with each row's arguments. It expects exit code 2 and an error that contains a given phrase, such as "no port number", "unknown scheme 'telnet'", "brackets", "takes no '?'", "server's own setting" and "cannot change the speed". None of those hosts is ever contacted. `telnetCodec` calls `Rfc2217::Escape`, `SpeedCommand` and `Decoder` directly. It feeds a ser2net-like greeting one byte at a time and checks the data, `SpeedReplies`, `LastSpeed`, the answers from `TakeAnswers` and the `Refused` state.

The need comes from how the line code is being reorganised. `StreamLine` no longer builds lines from a `LineUrl`, and it drops its includes of `CtlLine`, `LineUrl` and `NetLines`. `NetLines` now takes its default baud from `ParamRegisters` instead of `CtlCommands`. The lines are becoming a layer that does not know about the command-line tool. `badUrls` is really a test of korvelctl's argument and URL handling, which is about usage and exit codes. `telnetCodec` is a pure unit test of the `Rfc2217` namespace with no socket at all. Keeping them in the network-lines suite ties that suite to parsing and codec details it does not exercise.

I could leave them here, since they pass and cost little. But then this file keeps mixing three concerns, and whoever changes URL parsing or the codec has to look in a server-test file for the coverage. It seems better for this suite to keep only what needs a live or fake server, and for the other checks to sit with their subjects. Where exactly they land is probably a URL or tool-usage suite and a codec suite. I still need to check that those suites exist, or create them, before these go.

Removing the three slot declarations and their definitions must happen together, or moc will produce slots with no bodies and the link fails. `refusals` and the tests before it stay as they are, and `QTEST_GUILESS_MAIN(TestNetLines)` is untouched. After the removal, the include for the Rfc2217 header, and perhaps `ModbusRtu`, may become unused or stay needed. `refusals` still uses `ModbusRtu::BuildParamRead`, so that one is needed. The rest needs a look. The `Ctl` helper and `File` remain because the server tests use them.

The main risk is quietly losing coverage. Every `badUrls` row has to reappear with the same expected code 2 and the same message fragment. That includes the cases that depend on the line kind: `--baud` on a raw tcp URL, and `probe` on a raw line. These matter more now that fixed-speed lines get their own handling in the runner. The codec checks have to keep several things. One is the doubling of 0xFF in data and inside a speed subnegotiation, for example for speed 0xFF. Another is byte-at-a-time feeding across IAC sequences, including a doubled IAC in data and a NOP that is dropped. A third is that echo is refused while options the client asked for get no answer. The last is that turning Binary and the COM port option off answers Binary and marks the line refused.

For the tests, I want the moved suites to pin exactly those behaviours, unchanged, and the network-lines suite to still run the server scenarios and the refusal case. Running the whole test set before and after should show the same number of checks passing overall. A drop would mean something was not carried over.